The comments in the functions-window widget tests have grown long. They narrate what each test already says in code: the header repeats what the unit tests cover, and per-test comments list every key, click and field and what it reaches. Inline notes restate the tuple or list being compared right below them. This makes the tests slower to read and easy to leave stale when the checks move. Trim the commentary to what a reader cannot get from the code itself, and keep the remarks that explain a non-obvious expectation. Do the same in the other window tests.

The file drives the functions window and the advance computation window through their real widgets. Its header takes three lines to say that, plus a pointer to the unit tests (functions_form, functions_fields, advance_calc) and a list of what is exercised here: keys, clicks, focus, labels, bars. Each test slot has a leading comment walking through its steps. For example, groupAdvancesAreEditedByTypingAndSlider's comment names typing, Backspace, the slider and Page Down, and oneEncoderCountSwitchesAndFields's comment describes pasting, resizing and a field that Enter leaves. Inline comments such as "the count, the delays switch enabled, row 20's value shown" just paraphrase the tuple in the QCOMPARE beneath them. The same goes for "one encoder checked, two and three not offered" above the radio-button list.

The trouble is duplication. The test names are already descriptive, and the assertions spell out exactly what is checked. Comments that re-list the steps drift as soon as a step changes. What is worth keeping is the scenario setup that the name does not give and the behaviour a reader might find surprising. Examples are that a click on cam 23 edits its whole group, that a refused shift is reported as the field is left, and that the close box stores just as OK does. The note that letters do nothing because the validator also refuses a paste with them explains intent, so it stays.

I could have deleted all comments outright. But a few explain expectations the code cannot make obvious, so I shorten rather than drop. The header collapses to two lines and still points at the unit tests. Comments above oneEncoderCountSwitchesAndFields and advanceWindowComputesAndDrawsBothBars go entirely, because their names say it. encoderListShiftAndOneEncoder keeps only the refused-shift and close-box sentence. The "1E leaves one encoder only" part is visible from the assertions at the end.

Nothing functional changes. The test bodies, assertions and helpers stay exactly as they are, so the suite should behave identically; I only need it to still compile. The sibling test for the port window in the link windows gets the same treatment. Its comment loses the parenthetical about the settings line and keeps the Exit-versus-OK saving rule, which is the non-obvious part.